The platform helper that reports a socket's bound port only understands IPv4. On an IPv6 listener bound to port 0 it returns the wrong port. So the metrics server works the port out by hand with raw socket calls. Make the shared helper correct for both families so callers can rely on it.

Right now MetricsServer::Start calls getsockname into a sockaddr_storage itself. It checks ss_family and reinterprets the storage as sockaddr_in6 or sockaddr_in to pull out the port, which is why the file includes netinet/in.h. It does this because platform::LocalPort reads into a plain sockaddr_in and returns ntohs(sin_port). For an IPv6 socket that buffer is too small for the address, so the call probably fails and the helper returns 0, or it reads the port from the wrong layout.

I'll fix the root cause in LocalPort. It should read into sockaddr_storage, branch on ss_family, and memcpy into a zeroed sockaddr_in6 or sockaddr_in rather than reinterpret_cast. That makes `<cstring>` necessary. Returning 0 on failure stays as before, and I'll note it in the header comment. After that, Start can just assign port_ = platform::LocalPort(listener_), and the netinet include goes away. A test should listen with TcpListen6 on ::1 at port 0 and assert that LocalPort returns a nonzero port. It should then check that TcpConnect6 to that port succeeds.